On Windows the program does more than the Unix build when a Format2 line is too long. After "Y8 Format2 line exceeds max tsgraf length of 40." it also prints a suggestion such as "Try: SET MAXF2LEN=139", and the number depends on the line. The test for lines that fill the buffer expects only the error message, so it fails on Windows. It needs to accept the hint wherever that build gives it.

The test in Format2Block, LineThatFillsTheBufferEndsTheRun, writes lines of several lengths under a limit of 40. It expects a refused line to give status 1 and exactly the single "exceeds max tsgraf length of 40" line. The Windows program follows that message with advice naming a MAXF2LEN value. The value tracks the offending line: 139 for the 39-character line and for the CRLF line, and 610 for the line with 500 Cs. A fixed expected string therefore can't serve both builds. I also don't want a loose "starts with" check, because the hint text and its number should be pinned exactly where it is printed.

I'll add a per-case hint to the Case struct and append it to the expected output only when SHOWS_LINE_LIMIT_HINT is set. That build switch probably belongs beside WINDOWS_BUILD and CREATES_OUTPUT_DIRECTORY, which other tests use for the same kind of build difference, and it needs a check that it is defined in the test helpers or the platform header. Accepted lines get an empty hint, since they take the status -1 path and never compare output. The CRLF case is worth keeping with its own hint. Its carriage return pushes the length to 39, the same count as the first case, so it has to produce the same suggested value.